Reading the first bytes of a file currently allocates a fresh byte vector for every call. Walks over folders of downloads call it for each file, and loading a single driver's files should check each file's start cheaply before reading it whole. The head read should not allocate.

Today readFileHead takes a byte count and returns a FileRead that owns a vector. The vector is sized to the smaller of that count and the stat size, then filled by readInto. The vehicle-folder walk calls it once per file. I now also want the driver loader to look at each file's head before its whole read, which means more heap traffic for what is a fixed, small prefix. I'll let the caller pass a std::span buffer, which in practice is a stack std::array of kHeadBytes or kIdentifyingHeadBytes. The function then returns a FileHead: the FileRead status, whose size is still the whole file's, plus a span over the bytes actually read. Taking a span rather than a template size keeps one definition in the source file.

openRegularFile becomes a function that returns the FileRead and hands back the descriptor through a reference. The read loop moves inline. Edge cases: a file shorter than the buffer gives a shorter head. A failed read leaves the status Failed and the head empty. Folders and pipes are refused with their mode as before. Tests should pin down those three cases, and also that status.size reports the full size when the file is larger than the buffer.